The saturation pressure at the triple point is computed and cached in two separate places: in the isobar solver and in pressure-based saturation lookup. Both should use one shared value, so that the cut-off stays the same everywhere and there is only one place to maintain it.

Right now the isobar file has a file-local TriplePressure() that caches SaturationAtT(kTripleTemperature).p in a function static. StateOnIsobar uses it to send sub-triple pressures to the vapour branch. SaturationByP has its own static copy of the same expression, which it passes to CheckSaturationPressure. The two computations give the same result, but nothing ties them together. If the definition of the triple-point pressure ever changes, one copy could be missed. I want a single accessor declared next to CriticalPoint in the saturation header, and both callers should use it. Keeping the function static there means the value is still computed only once, lazily, and the existing init-order behaviour is preserved.

The edge cases stay as they are. StateOnIsobar still compares with a strict p below the triple-point pressure, after the supercritical check. While I'm in the isobar file, I'll also make the comment on End clearer about what `known` means. A test should check that SaturationByP accepts exactly the triple-point pressure. It should also check that StateOnIsobar just below that pressure still solves on the vapour branch.